When the server closes one client's connection, zolt-client stops every client at once and exits. The cause can be an operator kicking a player, the server restarting with --resume, or a drop that --rejoin would allow back. A single kicked player therefore ends a whole multi-client test run. The wanted behaviour has two parts. First, a client whose connection closes says so, giving the kick or the end of the match as likely reasons, and the other clients play on, with the run still ending in exit code 4. Second, a client can optionally connect again from the same address and carry on walking from where the server last showed it.

Today each client thread in the concurrent path loops over the turns while `session.stopping` is false. The first failing `play_turn` calls `stop_all`, which records the message and exit code under a mutex, sets `stopping` and shuts down every client's socket. `wait_on` also returns false once `stopping` is set, and the one-at-a-time loop returns `fail(EXIT_SERVER_FAILED, ...)` at the first failure. So one closed connection tears everything down. That made sense when a closed socket could only mean the match was over. It no longer holds now that the server can kick a single player or be paused and resumed.

I want each client to be independent. A client that fails marks itself `gone`, prints its own message through a locked `say`, and stops. The others go on. After all threads join, if any client is gone, I close the sockets and return `EXIT_SERVER_FAILED`, which keeps exit code 4 meaning "a connection closed". With that, `stopping`, `failure_lock`, `failure`, `failure_code` and `stop_all` all go, and so does the early exit in `wait_on`. The message from `play_turn` should also say the client is disconnected and may have been kicked, because the protocol has no kick message. `tell_wait` should mention that the operator may have paused the server, since a paused server looks exactly like a slow peer.

For reconnecting, the join logic in `play` has to be reusable. I'll move the receive watcher into `watch_receives` and the count/index handshake into `greet`. Then `come_back` can reconnect from the address the client first used, saved with `socket_local_address` unless `--source` is given, so a resumed server can return its old slot. It retries with a backoff that starts at 100 ms and doubles up to 2 s, within `--reconnect-for`. If the greeting succeeds, the cut-off turn is replayed by decrementing `turn` in `play_turns`. If the server answers but sends a count that no match can have, or another match's size, I stop retrying, because trying again cannot change that.

One edge case is the silence hook. During the first join, `beyond_humans` is detected by client 0 having pending data. That test is wrong for a returning client: client 0 is mid-match and will often have pending bytes. So the check has to skip `coming_back` clients. Instead, a returning client's greeting gives up once `back_until` passes, so a server that does not take clients mid-match cannot hang it forever. A second edge case is the report. `make_report` currently uses `turn > 1` to decide whether a table exists. After a reconnect that test breaks, because the player index may change and the view may be stale. A `has_table` flag, set when a turn succeeds, keeps the walk going from the client's own row in the last table.

I'll also add `--pace` here, a sleep before each report so a match can be watched live. Reconnect is refused together with one-at-a-time mode, because a single thread blocked on one client's reconnect would stall all the others. That check belongs in the option parsing, along with the help text and the updated description of exit code 4.

Tests should cover the following. A kicked client reports the disconnect while the others finish their turns, and the exit code is 4. With `--reconnect` against a server restarted with `--resume`, the client comes back as a named player and its next y follows on from its last row. A server that stays unreachable past `--reconnect-for` ends with the "could not come back" message. A mismatched player count on return fails immediately without retrying.